On a portrait logging screen, the RI38-4 and the CS-21 do not lay out their two strip charts properly. The first profile window can still appear over the charts. The first chart's scale does not span that chart's height. The CS-21 may draw its newest column outside its charts. In portrait, as in landscape, the two stacked charts should be these products' only profiles, with the map shown or hidden. Both scales should fit a chart's height, and the CS-21's newest column should land inside its charts.

Today the layout gives the CS-21 a separate portrait profile mode, PROFILE_FIRST_AND_HALVES, which keeps the first profile alongside the halves. PlaceProfileHalves only shrinks gCurve1PlotHeight to a half's height when the screen is not portrait. In portrait, then, the first scale is probably computed over the full plot height, while the chart it draws into is half that. PlaceFirstProfile places gCurveWnd1 for every product. gChartWidth is only set inside the landscape CS-21 branch, so in portrait it probably holds whatever value it had before, not the chart's width.

My fix treats the two halves as the only profiles in every orientation. The CS-21 uses PROFILE_HALVES in both shapes. The first plot height copies the half height for the RI38-4 and CS-21 regardless of orientation. PlaceFirstProfile returns early for products whose profiles live in the second and third windows. That group also covers the RI61RE2 and MG601. Folding the portrait case into the existing landscape logic is simpler than adding more portrait-only branches beside it. The CS-21 indicator code in PlaceProfileHalves still needs a look, to make sure it sets gChartWidth in portrait as well.

The test should run both products with the map visible and hidden, on a 600 by 1024 screen. It should check that gCurveWnd1 is hidden and that both chart windows are visible. The first chart must lie above the second, and the two must have equal heights. After RecomputeDisplayScales, each pixels-per-unit times its scale range must equal that height. For the CS-21, gChartWidth must equal the chart window's width.